When a settings form is destroyed without being closed, for example because its owner goes away, its SNMP requests can still have answers in flight. An answer that arrives during that wait can run a completion handler of a form that is already being torn down. Every settings form should release its requests before any of its own members go, whether or not it was closed first.

Today the DHCP form, like the other settings forms, holds each request in a plain std::unique_ptr: PoolRequest, DeleteRequest, the ShowingCounted list requests, UsedRowList and the rest. The closing path lets go of the requests, but a plain destructor only frees them when the member itself is destroyed. That happens late in the form's teardown. If the device answers in that window, OnEndingGet or similar handlers capture the form and run against it while it is half torn down. I could add an explicit reset of every slot to each form's destructor, but that has to be repeated in every form and is easy to forget for the next slot someone adds.

Instead I give each slot a form-aware holder, TFormRequest, so the form base can release all of them before the derived members go. The slots still have to work wherever the old pointers did: arrow access, null checks, and being passed by reference into MakeRequest or into helpers such as NewRequest and the make lambda, whose signatures change with it. The slots should go across all forms together. The test should build a form, start a Get under a simulated delay, assert that one request is outstanding, destroy the form, and check that the completion count stays zero.